Windows and controls that only follow a dataset, such as a sales document reacting to its header and lines, listen through a separate signals helper, while grids listen through the dataset's item model. That means two listeners per dataset doing the same forwarding. The item model should be enough for both: a follower should hear each change once and in the order it happened. That covers the current row moving, a row changing, edit, insert and browse state, rows inserted or removed, a reopen, and the dataset going away. It should also learn the new state without asking again.

DatasetModel::datasetChanged already receives every DatasetChange, but it turns most of them into Qt model bookkeeping only. A reset becomes begin/endResetModel. Inserts and removals become begin/end row calls. RowChanged becomes a dataChanged over the row. StateChanged does the same and then emits a bare stateChanged() with no state. Only CurrentChanged and StateChanged reach a plain signal. A follower that is not a view cannot tell a row edit from a state change, and it does not learn which state was entered. That is probably why windows like TFDocVenta keep their own DatasetSignals object next to the model. I'd rather make the model the single listener than keep two forwarders in step.

So each case should also emit a plain signal after the model bookkeeping is finished, so a handler sees a model that is already consistent. That gives rowChanged after dataChanged, rowInserted and rowRemoved after endInsertRows and endRemoveRows, and rowsAppended with the start and count. stateChanged should carry dataset.state(). After a reset I emit rowsReset and then currentRowChanged with the dataset's current view row, because a reopen can leave the cursor anywhere and no CurrentChanged may follow. For Destroyed, datasetDestroyed comes last, after the reset has cleared the fields and rows. The duplicated dataChanged bounds check moves into one rowDataChanged helper. It uses columnCount() rather than m_fields.size(), which probably matters for a model that adds columns, like the list grid's tick column. While I'm here, setColumns should also refresh m_rows inside its reset, or the row count can go stale.

The windows then build a DatasetModel over the header and lines instead of DatasetSignals and connect to the same-named signals. The other users of that helper still need a look before it can go.

The test should pin the order and the counts, not just that something fired, and run under QAbstractItemModelTester so the extra signals don't break model consistency. After setRecNo(3), the only thing heard is "current 2". An edit plus a field change reports the edit state exactly once, along with row 2, and cancel reports browse. Insert reports "inserted 2" and the insert state, and cancelling it reports "removed 2" and browse. A refresh reports a reset, and the last thing heard is the current view row. Destroying the dataset ends with exactly one "destroyed", and model.dataset() is null afterwards.